The cataloguing dialog builds each of its controls with a construct-then-name pair of statements. The same pattern appears in the description editor, the collector dialog and the main window's search page. Several of these files define their own small label helper, and the helpers do not agree on argument order. This makes the constructors long, and it is easy to forget or mistype a name. Those names matter because the widgets are looked up and identified by them. I want one shared, consistent way to create a named child widget, used throughout this dialog. Every control should keep its current name, parent and behaviour.

The TVentanaCatalogar constructor creates about two dozen widgets. Each one is made with new, given this or a group box as parent, and then given an object name with setObjectName on the next line. For labels there is a local lambda, label, that takes the parent first and the name second. The description dialog has its own label lambda that takes the name first. The collector dialog has a third. The search-page code in the main window has a Placed template that names a widget and appends it to the parent's layout. So the same idea is written four ways with two different argument orders. That is the real problem: when you read a call you cannot tell which order it uses, and a missing setObjectName after a new compiles without complaint.

I will add a small template in ui/Named.h: Named<T>(name, parent), which constructs a T with the parent, sets the object name, and returns the typed pointer. It will also take an optional layout, so the main window's Placed can become a one-line wrapper that passes parent->layout(). Passing the layout, rather than keeping a separate helper, lets the one function cover both the plain case and the append-to-layout case. The name comes first because that is the order most existing call sites already use, and it reads like a declaration.

In this dialog, every new-plus-setObjectName pair becomes a single Named call, and the label lambda goes away entirely. Parents must stay exactly as they are. ENombre, DCBDisco, the buttons, the group boxes, LNuevoNombre, LNuevoDisco, AniCd, BParar and SBAyudaCat stay children of the dialog. The disk-info labels stay under GBInfoDisk, the progress labels under GBInfoProgress, and MExcluir and SBSelectCarpeta under GBExcluir. I will not use the layout argument here, because this dialog adds widgets to its QFormLayout and QHBoxLayout explicitly afterwards, and appending them twice would be wrong. Everything after construction stays as it is: setMaxLength, installEventFilter, setAutoDefault, the icons, the progress bar range, hide and setEnabled.

The edge cases are the constructors. Named constructs T from the parent alone. QLineEdit, QLabel, QGroupBox, QPushButton, QToolButton, QProgressBar and QPlainTextEdit all accept that. TDriveComboBox was already built as new TDriveComboBox(this), so it does too. In the main window, TCheckBox was built with an empty QString and a parent. I still need to check that it has a parent-only constructor, or that Named can forward through to the right one. Named must also accept a const char* name, since the caption tables in the description dialog pass names from arrays.

The same conversion has to happen in the description dialog, the collector dialog and the search-page helpers (Edit, Check, Radio, Label, RowGroup, ColumnGroup, BareGroup, ColumnPanel). Each of those files needs the new include. The collector keeps its button lambda, because it does more than naming, but builds the button through Named. Other dialogs probably follow the same pattern and can be converted later. Code that looks widgets up by name, such as translation or state restoring, is probably affected if any name changes, so I will copy the strings character for character.

A test should build the cataloguing dialog and, for each of these names, check that findChild returns a widget of the expected type with the expected parent. For example, LNumSerie's parent should be GBInfoDisk, and MExcluir's should be GBExcluir. It should also check that ENombre keeps its maximum length and that BParar starts disabled. A separate test of Named should confirm that a widget is added to the layout when one is passed, and that nothing is added when none is.